A pasted block can be dragged past the left or top edge of the grid, but positions just outside those edges are mapped onto column or row 0. This makes the block jump or stall at the edge. Positions left of or above the grid should map to the negative cells that really lie there, so the block moves smoothly over every edge.

Today every tool goes through gridToPixel. It rounds half to even and then divides by the cell size with integer truncation. Truncation rounds toward zero, so anything between one cell left of the grid and the grid's left edge lands on column 0, and the same happens above the top edge. Only at a full cell out, -10 for 10-wide cells, does it reach -1. For the painting tools this folding is harmless, and probably relied on, so I leave gridToPixel as it is. A floating block, though, may hang over any edge, and its cell and drag steps need true floor division. I'll add gridToCell beside it with the same rounding followed by a floor of the quotient. For zero or negative cell sizes it returns a default position instead of dividing.

The callers are the floating-block code. That code is moving out of EditorSession into a region-selection component, and its grab and drag steps should probably switch to gridToCell. A test should set both mappings side by side with 10-by-7 cells. One case is -0.4, which rounds to 0 and gives cell 0 for both. At -0.6 gridToCell gives -1 where gridToPixel still gives 0. At -10 both give -1, and at -10.6 gridToCell gives -2 while gridToPixel gives -1. Inside and past the right edge the two mappings should agree, and a zero cell width should give the default.